The virtual display's script loading accepts scripts poorly. A Windows-saved file with a byte-order mark or CR LF endings fails. Frames, waits and stalls may be nearly any 64-bit number, which can overflow the microsecond clock. A huge or non-regular path is read blindly. Scripts should load predictably, with bounded values and clear errors.

Today the parser bounds frame numbers and waits only by UINT64_MAX and stalls by UINT64_MAX / 1000. That lets a script push the clock's microsecond arithmetic to where it can wrap, so virtual time could run backwards. I want to bound all three to one day, using kMaxFrameNumber and kMaxDurationMs from the settings header. Those constants change the "whole number from 0 to …" messages, and the tests must pin that text. Offending words are currently pasted raw between quotes. They should go through QuotedValue so control bytes, NUL and bidi marks come out escaped, and a huge word comes out cut short.

LoadScript should refuse anything that is not a regular file, or that is larger than a fixed cap, and it should report that the same way it reports an unreadable path. A 1 MiB cap (kMaxScriptBytes) is far beyond any real script. The parser should also skip a leading UTF-8 BOM and accept CR LF. The header comments need to state all of these rules, since callers depend on them.